A multi-core canopy run with several inputs has two problems. It drops the '-o' name, where one process gives it to the first input. It also leaves out the output separator and the force setting. A writer that fails to open can leave a half-made file behind. Multi-core runs should write the same rasters as a single-process run. They should leave no stray file when a writer fails.

In the header, SRwriteOpener exposes format, directory, appendix and similar accessors. It has no getters for separator, cut, tiling_base_name or force. The multi-core canopy launcher needs the separator and force values. It has to pass on what unparse(TRUE) leaves out, that is -osep and -oforce. Then every child writes what one process would write. The check that refuses two inputs mapping to one raster name before anything is written builds a fresh opener with the same cut. It also skips tiled output. So I add read-only getters for those four fields.

open() currently removes the created file only in the path where the format has no writer. Other failures can leave a file it just made. I split the work into a private open_writer(). The public open() then records whether the path existed before the call. When open_writer returns nullptr, it removes the file only if the file did not exist before. This keeps a pre-existing file, such as the shared CSV file. A test should cover three things. A failed open must not delete an existing file, and it must remove a new one. A multi-core run must give '-o' to the first input only.